When a self-extractor is built for a product with a title, destination folder, language or a command to run afterwards, listing its contents shows none of those settings. Users need `qza list` (text and `--json`) to show the embedded settings so they can check what the self-extractor will do before handing it out.

This header declares only stub-locating helpers today: locateArchive finds the archive offset, and loadStub pulls out a stub and its archiveStart. Nothing reads the configuration record that a product build places in the stub. The list command knows the archive path and archiveOffset from its ReaderSession, so the natural entry point is a function taking exactly those two values. It scans the bytes before the archive for the record marker and hands the record to readStubConfig. I will declare it here, returning StubConfigStatus and including StubConfig.h. I also want it to report whether the stub is a Windows program (an 'MZ' start), so list can choose the path style for showing the destination folder.

The edge cases all come back as empty with default settings, never as a failure: a plain archive (offset zero or less), an offset above kLargestStub, a file that will not open, a short read, or no marker at all. A record whose body is empty is also empty, probably because readStubConfig reports it that way. Listing must not fail because of these settings. Tests should cover a plain archive with no selfExtractor key in the JSON and no extra header text, a configured Linux stub, and a configured Windows stub whose folder uses Windows separators.